Sending a large batch of legacy SQL statements to the data service is slow and memory-hungry. Every statement and every parameter is built as a nested value tree just to be serialized afterwards. A batch with thousands of statements should go out cheaply.

Right now TLegacySQL::ToValue builds a record tree for each statement: a Parameters array of {Name, Value} records, then RequestInfo, then the record with SQL. TLegacySQLArray::ToValue collects these into an array value. The message writer then walks the whole structure again to produce JSON. For a batch that means many vectors and copied strings per statement, and all of it is thrown away once the text is written. The fix is to write the wire record straight into a string: WriteJson appends one statement to an output buffer. ToValue wraps that text as TValue::Json, and the array version writes every statement into one reserved buffer.

The header only needs the new declaration and comments saying ToValue now yields JSON text. The client has to stop copying the batch value through an initializer list when it invokes the call. The server side probably has to read vkJson parameters too. A test should check that the JSON for empty parameter lists, for escaped SQL text and for an empty array still parses to the same record shape as before.